When the portal can't be reached, the end-of-run message always tells the user to wait and try again later. That is wrong advice when a host the user configured refuses the connection, because the real fault is in their settings. It is also incomplete when rows were already saved, since it never says the run can be continued. The message should fit the actual cause and say how to go on.

Today the unreachable ending has one wording: the site couldn't be reached, wait a while and run again, followed by the page URL. A connection refused by a host the user set, which is not the built-in one, is a settings problem, and waiting won't fix it. So when `lastConnectionFailure.error` is `FetchError::Refused`, the second sentence should send the user to the right-click 「接続先の設定」 to check the host name and port. Separately, when the run ended as `PortalStoppedAnswering` after some rows were written, the text should close with a note that restarting with the same file and prefecture continues where it left off. This parallels the `--resume` hint the CLI outcome lines now carry.

The settings test (`PointsToPortalSettings`) probably decides this from host versus default host, so the test only needs the Refused case and the stopped-after-rows case. For the latter it checks the suffix from the URL line on with `ends_with`, using rowsWritten of 5.